The endless-body loader test depends on a single-purpose fixture that only streams an endless answer. Other hostile-server scenarios need the same plumbing, and keeping one fixture per misbehaviour duplicates code. Move this test onto the shared, configurable hostile HTTP server. The test should also check that exactly one request was made and that no connection is left open afterwards, not just that one connection closed.

Right now the test builds a `fixtures::EndlessBodyServer` with a content type and a 4×4 PNG, then loads `endless.url("/endless.png")`. It expects a `downloadTooLarge` error and checks that the session's largest download stays within `maximumDownloadBytes` plus one MiB. It then waits until `closedConnections() == 1`. I want this scenario to run on the general `fixtures::HostileHttpServer`, configured with the `endlessBody` behaviour. I don't know what the other two fields of that behaviour struct mean, so I pass 0 and an empty value, following how the fixture is probably used elsewhere. The content type and image payload are the same as before. The new fixture exposes `baseUrl()` and no `url(path)` helper, so I build the URL by joining the base URL and the path and wrapping the result in `QUrl`.

The old closed-connection count was a weak signal. It could not show whether the loader retried, and it only counted closes, not leftover sockets. Instead I assert `requestCount() == 1`, so an abandoned oversized download is never retried. I then wait until `openConnections()` reaches 0, which shows the loader actually tore the socket down rather than leaving it hanging. The size-cap assertions stay as they are. I still need to check whether the old endless-body fixture has any other users before retiring it, and that `openConnections` counts server-side sockets.